Pasting controls into a window can leave it in a state the designer cannot open again. Examples are a control of an unknown class, a control array whose index runs past 32767, a generated name longer than the name limit, or a window pushed past 10,000 controls. The paste goes through today, and the problem only shows up when the saved file fails to load. A paste like that should be refused with an error that names the clipboard as the source and says what is wrong. The window must stay exactly as it was.

Today `DesignSurface::paste` works through each control from the clipboard in turn. For each one it sets `tabIndex` to the next free value, clears `line` and `column`, appends the control to `edited.controls`, records its key, and finally calls `applyDefinition`. Nothing in that loop checks that the result is a definition the loader would accept. A clipboard holding an unknown class, a name that no longer fits once it is made unique, or enough controls to exceed the limit is written straight into the window. The mistake only surfaces later, on reopening.

I want the check to sit inside the loop, just before each append, in a small `refuseUnpastable` helper. It throws a `forms::DefinitionError` prefixed "the clipboard: control '…': ". Because it throws before `applyDefinition`, the window is never touched. I could instead validate the whole edited definition with whatever the loader uses. But line and column are zeroed for pasted controls, so that error would point at a file position that means nothing here. The user needs to hear that the clipboard is at fault and which control caused it.

The checks are:
- the class must be Label, TextBox or a user control class;
- the count, passed as `edited.controls.size() + 1`, must not exceed `forms::MaxControls`;
- the index must not exceed 32767;
- the name must pass `forms::isControlName`;
- the tab index must not exceed `forms::MaxTabIndex`.

Passing size + 1 means the control that would overflow the window is the one refused. A 40-character name is probably kept unchanged on the first paste. On the second paste the unique name it needs no longer fits, which is why that case takes two pastes. For the index case, a label at index 32767 followed by another element of the same array probably forces that second element past the limit. I should confirm how paste renumbers array indices before relying on that. The 9,990-label case presumably overflows only together with the controls the test window already holds, which also needs a look. The helper has to be declared in the class header.

The test is data-driven. It runs any preparatory pastes, snapshots `forms::writeDefinition` of the surface, and expects the final paste to throw. The message must start with "the clipboard" and contain the case's phrase, and the written definition afterwards must equal the snapshot.